Sending a set-up file from the main window still runs as one long blocking call. It keeps its state in globals: a running flag, the open file and the log hook. Its waits pump the window's events by hand, so the click handler and the transfer code each keep their own busy checks.

The send should instead be driven by the unit the window already talks to. That way an operator command asked for during a send goes out cleanly between two blocks. The handler should still give back the same outcome, and the window should stay responsive throughout.

Today btInviaClick refuses to start when either its own sending_ flag or setup::TransferRunning() is set. It holds sending_ with a FlagScope and points setup::TransferLog at the memo with a LogScope. Then it calls setup::TransferSetupFile(path, hooks), which returns only after the last block. The transfer side keeps a file-level Running flag and a SetupFile pointer. It also settles and drains the port in loops that call exchange::ExchangeHooks.ProcessMessages and exchange::Pause or exchange::WaitForPort. Every wait is a hand-made nested event loop, and any command the operator fires meanwhile has nowhere orderly to go.

The transfer code is being rebuilt as an object over the unit. It waits on nothing itself, and its exchanges go through the unit's queue one after another. That takes away the globals and the blocking call this handler relies on. So the handler has to start a send and learn when it ends, rather than calling a function that returns the result.

I still want btInviaClick to return a SendOutcome, because its callers and the outcome texts that follow are built around that. The code suggests splitting the handler so that the tail after the send runs in a completion callback. That would spread the outcome handling across lambdas and change the handler's contract. Instead I run a local QEventLoop until the completion callback stores the result in an optional and quits the loop. The window's own loop keeps driving the unit, and clicks are served all along. One edge case is that the completion could fire before I ever enter the loop, for example when the send ends at once. So I only call exec() when nothing has ended yet.

The family-mismatch question needs care. It is asked from within the unit's handling. A modal box there would start its own loop while the unit's handler is still on the stack. So the hook becomes one that receives an answer callback. I post the question with a zero-delay single-shot timer on the window and pass the prompter's yes or no back through the callback. Logging moves into the hooks as well, as an AppendLog entry that calls AppendToLog, instead of a global redirected for a scope.

The busy check shrinks to asking the transfer object whether it is running. sending_, FlagScope and LogScope go away, and the file needs QEventLoop and <optional>. Elsewhere, block writing takes the unit and a done callback, and the preparing-reply firmware reader takes a unit::Reply. File opening is probably moving to its own setup_file header. The window needs a transfer_ member built over its unit. The command-line client shares this code, so it presumably needs the same kind of adjustment, which I still need to check.

Tests should pin down several things. A second send asked for while one is running comes back Busy. A send whose completion arrives synchronously returns without hanging in the loop. The mismatch question is asked once, and its answer decides whether the blocks go out. Log lines reach the memo. Progress still reports done against total per block. An operator command issued mid-transfer goes out between two blocks, not inside one.